The spin model lets you step down from the horizontal ring into a lower ring on any column that has one. The viewer does not allow this. It enables its vertical bar on the horizontal ring only where an upper ring branches off. So for a package that has only lower rings, our model reaches pictures the viewer never shows, and the spin graph is larger than it should be. The model should follow the viewer here. It should also stop keeping its own private copies of the viewer's navigation numbers, so it stays in step with the other tools that use them.

Today the move code in this file carries the viewer's navigation facts as bare numbers. The horizontal ring is the vertical value 1. The first ring row is 2. The bar's reach is 10 and -8, held in local constants. A ring column step is "one step, then two more". The empty-ring marker is SpinLayout::kNoRing. The sheet layout and the package walk use the same facts, written again in their own comments and loops. I want one shared set of navigation values in format/Navigation.h that all of these read. Then a change to the viewer's rules cannot leave one tool behind.

The real fault is in raised(). It builds the next view one value up or down and accepts it whenever spinSlot finds a picture there. From the horizontal ring at a column with a lower ring, going down gives v = 0. spinSlot maps that to the lower ring's first slot, so the move succeeds. The viewer only enables its vertical bar on the horizontal ring where an upper ring starts. A column with only a lower ring is a dead end going down. As a result, a package with lower rings and no upper rings shows reachable lower-ring views in spinGraph that no viewer user can ever see.

I plan to fix this inside raised() and leave spinSlot alone. spinSlot answers "which picture sits at this view", and that stays true for lower-ring views. ringSlots and other callers depend on it too. Only the permission to leave the horizontal ring changes. So I add a small hasUpperRing check: the column must be within UpperRing and not hold the no-ring marker. The check applies only when from.v is the horizontal value, so moves already on a vertical ring behave as before. A column with both rings still allows a step down, because the check passes and spinSlot then decides. A column with an upper ring but no lower one still refuses down through spinSlot, as now. Because spinGraph builds its edges from raised(), it drops the unreachable views without changes of its own.

The rest is a rename of the magic numbers. horizontalAt, spinSlot, turned and spinGraph's seeding use the horizontal ring value instead of 1. The upper slot offset subtracts the first ring row instead of 2. turned's "two more columns" becomes the ring stride minus one. topValue and bottomValue take the shared limits and add or subtract rows from the horizontal value. In ringSlots, the expression `ring >= 0 ? 1 + ring : ring + 1` has two identical branches, so it becomes simply the horizontal value plus ring. None of this should change behaviour, provided the shared constants have the values the code uses today. I need to confirm that when I write the header.

Other code has to move with this. SpinLayout::kNoRing gives way to the shared marker, so the test's layoutOf and OpenedSpinSource must fill their ring maps with the new name. The sheet layout's row loops and the WalkPicture and SheetRow defaults should also read the shared values, so their "1 horizontal, 2 and up vertical" comments rest on one definition.

For tests, the existing turn, raise, graph and ring-slot cases on the 36-position sample must pass unchanged, since that shows the renaming kept behaviour. I will add a layout with lower rings only, 12 positions and rings every third column. Raising down from two ringed columns must both stay put. spinGraph of that layout must hold exactly the 12 horizontal views.